The ODBC source dialog test accepts the dialog with a connect string that points at the shared test server database. Accepting makes the store build its tables there, so the test pollutes the common database and can clash with other tests. It should use a fresh database of its own.

Today the second half of TypedConnectStringIsTriedAndCompleted rebuilds a connect string from the configured test server. It takes OdbcConnectString, strips the "ODBC;" prefix in the helper serverPart, re-adds the prefix, and clicks OK. Once the dialog accepts, the store creates its tables in whatever database that string names, which is the shared one from HORAFLUX_TEST_ODBC. That leaves state behind and ties the test to the order other tests run in.

I'll use the existing hf::test::ScratchLocation with Backend::PostgreSQL instead. Its location() is probably already a complete connect string, so serverPart is no longer needed and goes away. Creating the scratch database can fail, so I'll assert that scratch.error() is empty and print the message, rather than let a later check fail for no clear reason. The skip when no server is configured stays as it is. The test still pins down that the dialog is accepted and that location() starts with "ODBC;".